The engine benchmarks have no baseline for the least work any "fresh" call on new points must do. That work is one QR factorisation of the constant, the ten signals and the lab value together. Without this floor we cannot tell how much of a fresh step's cost is avoidable. Add a benchmark that measures just that factorisation, using the same inputs the naive reference reads.

Right now NaiveBestSubsets::run builds its own data inline. It copies row[5..14] of each 36-float row into a points×10 signals matrix and row[28] into a lab vector, then fits every subset. A new floor benchmark needs exactly those columns. Copying the extraction into the benchmark file would let the two drift apart, say if the offsets or stride change. So I'm pulling the extraction out into a public static columnsOf that returns a points×11 matrix: SIG1..SIG10 first, lab last. run then takes leftCols<10>() and col(10) from that matrix, so its results stay the same.

The header gains an Eigen/Core include and a declaration of columnsOf. In the benchmark, reduction puts a column of ones in front of columnsOf's output, giving a fixed 12-column matrix. It runs a HouseholderQR on it in the loop and registers the benchmark alongside the others. Tests should check that run's correlations do not change, and that columnsOf puts lab in column 10.